Adding a key to the style key table is slower than it needs to be. Each key is written into the table's byte block as a run of small appends: the owner, the shape, then a tag and data for every piece. Style lookup while reading topics now goes through this table for every sheet's index, so the table should store keys faster, with the stored bytes and lookups unchanged.

Today TQZStyleKeyTable::Add records KeyAt as the current size of FKeys. It then calls FKeys.append four ways: the owner, the shape, and for each of Key.FCount pieces the Tag and the piece's data, whose length is Tag & kSizeMask. Each append checks capacity and may grow the buffer. With the style cache's per-sheet index now built on this table instead of an unordered_map of strings, Add runs once for the first style of each key, so those per-append costs add up. I want to add up the full length first: the owner, the shape, and for each piece sizeof(quint64) plus its masked data length. Then I resize FKeys once and memcpy every field into place through a small cursor lambda that advances after each copy. I do not reserve and keep the appends, because that still pays the checks on every append.

The bytes and their order must stay exactly as before, or Find's comparisons break. The size sum uses sizeof(quint64) for the tag, so I have to check that it matches sizeof piece.Tag. The write pointer must come from FKeys.data() after the resize, because the resize can reallocate. It is taken at slot.KeyAt, which is the old size. A key with no pieces still writes its owner and shape. A test should add keys of mixed piece counts and sizes, including empty data, and check that Find returns each key's style.